RTSP channels can be read by only one implementation, the FFmpeg-based demuxer, and the device link and tests are wired directly to it. We want to be able to use a different RTSP reading implementation behind the same interface, without changing the device link or rewriting how frames are packaged for Decode. Credentials should also reach the reader on their own, not only inside the URL. Frame packaging must work exactly as it does now: parameter sets prepended to key frames that lack them, and the same size limits.

Right now RtspDemuxer stores its own Options and Callbacks, and it has a static makeItem. makeItem maps an FFmpeg codec id to H26xDecoder's H.264 or H.265 frame codec, and returns null for an unknown codec or empty data. When a key frame carries no parameter sets of its own (RecordFile::parameterSets), it puts the stream's parameter sets in front. It rejects anything larger than ChannelBufferItem::VideoCapacity, takes a buffer from FrameBufferPool::video(), copies the bytes and stamps the time and frame number. None of this depends on FFmpeg's demuxing. So it belongs in a shared base, where any reader can build Decode's items the same way.

I'll move the options, the callbacks and makeItem into that base. RtspDemuxer's constructor then just forwards its options and callbacks, and the cstring include goes with makeItem. RtspDeviceLink keeps a shared_ptr to the base type in Stream, m_stopping and retire. It relies on requestStop, finished and abandon, so the base has to declare those. It also fills the new user and password options as UTF-8, because a reader that does its own authentication probably should not pull them back out of the URL. A reader that does not get FFmpeg's key flag also needs some way to tell key units apart. For that I'm adding RecordFile::isKeyUnit, which treats H.264 NAL type 5 as a key unit and H.265 types 16 to 21 (IRAP) as key units.

The existing makeItem test should move to the base class name unchanged. It must keep confirming that parameter sets are prepended only when a key frame lacks them, and that an unknown codec gives null. isKeyUnit needs cases of its own: an IDR, a non-IDR slice, HEVC IRAP at both ends of 16 to 21, and data with no start code.